The documentation screenshots, taken by the screenshot script under Xvfb, cover only the two main layouts, the logger with gas applied, the adapter checks and the program-units dialog. The newer measured jobs have no pictures in docs/. These are the Bump Test dialog, calibration against a certified cylinder with its as-found and as-left readings, and the Cylinders page of the service records. The screenshot test should also produce the Bump Test dialog after a pass and after a fail, the calibration dialog at the end of a cylinder run, and the Cylinders page with a few cylinders on record, one of them retired. That way the docs show what technicians actually see.

Today the disabled Screenshots test starts a TTestSession and reads the simulated demonstration unit. It shoots both layouts, the logger, the adapter checks and the program-units dialog, then resets the window. Nothing in it opens the bump test, runs a calibration against a cylinder, or visits the records' Cylinders page. Those screens are now reachable from the user page and the logger, and the calibration dialog gets its cylinder list from the records. So the docs lag behind the product.

The Cylinders page needs cylinders in a store, so I point session.RecordsChoice at an sqlite file in the temporary dir. Then I open the store with OpenStoreInForce and add three cylinders through MakeCylinder and AddCylinder: two H2S and one CO, with lots and expiry dates. I retire the second one so the page shows a retired entry as well. Next I open the records dialog through ServiceRecordsBtnClick, switch its QTabWidget to the widget named CylindersPage, and shoot it. That is the same route the screen-fit test takes.

The measured dialogs are the harder part. Both the bump test and the cal evidence wait real seconds between passes, and the dialogs drive themselves off a QTimer. Waiting on wall time under Xvfb would make the script slow and flaky. I considered stubbing the controllers, but then the pictures would not show real steps. Instead I give the session a small step clock through UseClock. Its SleepUntil jumps Now forward to the due time and sleeps only briefly, so the controller's own due times still pace it. I also set response_seconds low on the sim so gas registers almost at once, and calibration_ms short for the calibration run.

A helper then plays the technician for both dialogs. While the controller reports Running, it reads the step label. It applies gas when the label says "Apply gas" and none is applied, and removes it when the label says "Remove gas" and gas is on. It clicks the step button when that is enabled. Then it invokes the dialog's RunPass slot directly, processes events, and moves the clock to NextDue. A guard on the loop count keeps a stuck run from hanging the script. Calling RunPass by name assumes both dialogs have such a slot, and I still need to check that they do.

There are some ordering and edge cases. The clock must be declared before TTestSession so it outlives the session that holds it. I set the clock only after shooting the cylinders page, so the records dialog works on the normal clock. The cylinder list is read back from the store after the clock change, and I select cylinder id 1, the active 25 ppm H2S one. For the bump test I run twice, with a responsive sensor for "bump-test-pass" and a dead one for "bump-test-fail", starting a fresh sim each time. For calibration a drifted sensor gives as-found and as-left readings worth showing. The main window has to read the device first so that Prepare gets a configuration. I also update the header comment and the includes.

This is a screenshot test, not a behaviour test, so the asserts are about setup: the store opens, the cylinders are made and added, they list back, and Prepare succeeds. Each shot should come only after the controller stops running. The screen-fit test should separately check that the bump dialog, the calibration-with-cylinder state and the Cylinders page fit on the screen.